The parameterised trace test runs every trace setting through to a delivered storage, but it barely checks the storage control the library programs. Only for store values above 3 does it compare anything, and then it reads the simulated chip's register, not what was actually sent. A wrong mode, a missing restart or a mishandled stop-after-eight option in any other case would go unnoticed as long as some entries still arrive. I want each trace setting tied to the exact storage control value the library writes to the pod, so regressions in that mapping fail the test.

Today `EveryTraceSettingDeliversTheStorage` sets an optional trigger breakpoint and calls `Nandrel_EEM_SetTrace`. It then runs to the breakpoint, waits for the storage message and reads the entries. The only check on the control word is the `c.settings.store > 3` branch, which expects `chip().eem().storage().control()` to be 0x41. For store values 0 through 3 the test accepts any control value the library picks, as long as the simulated storage still produces something. That is a weak check, because several distinct modes can plausibly yield eight entries in this program.

Reading the chip register is also the wrong place to look. What I want to pin down is the library's output: the value it writes to storage control, register 158. The simulated chip's copy probably does not keep every bit written to it. I expect the base setting for store above 3 to go out as 65 + 2, yet the old assertion saw 0x41 in the chip, so the restart bit most likely acts as a one-shot action and is not retained. Asserting on chip state would hide exactly the bits I care about. I therefore read the pod's command records instead. For each record with command 234, a seven-byte request, byte 1 equal to 0 and byte 2 equal to 158, I take bytes 3 to 6 as the value, most significant byte first. The last such write wins. If none is found the helper returns 0xFFFFFFFF, which matches no expected value, so a missing write fails the test visibly.

Each `TraceCase` gains a `control` field holding the expected word, and every instantiation is updated. I write the values as a base plus an offset so the structure stays readable. History uses 97, start-on-trigger 89 and store-on-trigger 73. The restart adds 2, and with the stop-after-eight option the addition is 6 instead. The continuous store mode (store 3) is 73 with no addition, whether the option is 0 or 1. That is a deliberate edge case: the option has no effect there, and the test should say so rather than leave it implicit. Store values above 3 keep the base setting, which is enabled, every cycle and restarted, so that case expects 65 + 2. I move the explanatory comment, reworded, next to that case.

HistoryStopAfterEight runs without a trigger and HistoryStopAfterEightTriggered runs with one, and both must produce the same control word. This confirms that adding a trigger breakpoint does not disturb the storage write. Taking the last write matters because the library may write storage control more than once during setup. The value in force before the run is what counts. The helper lives in `EemEdgeTrace` as a protected member because only this fixture needs it.

The assertion goes straight after `Nandrel_EEM_SetTrace` and before the run, so it checks what the library wrote during set-up and is not confused by any later storage activity. The rest of the test stays as it is: the run to the breakpoint, the wait for `kStorage` and the entry reads. That keeps the behavioural coverage and adds a precise check on the wire protocol.

Together these pin down the full mapping from (store, option) to the storage control word for every listed combination. They also record that the option is ignored in continuous mode and that the restart bit is part of the value for store values above 3, even though the chip's readback does not show it.